When a conversion puts megabytes of text into one of the long text boxes, the program holds the whole text several times over while it goes in, so peak memory is far higher than needed. The box should take such a text while keeping little more than one copy alive.

Today `LongTextBox::show` takes the text as a const reference, so the caller's full string stays alive until the fill has taken every slice of it. `LongTextBox::text` also allocates a new full-size string on each read. The obvious fix, slicing one string as `sliceEnd` does now, still keeps that whole string alive to the end. Instead I let `show` take a QStringList by value. The parts come from `LongLines::parts`, which cuts from the tail and squeezes what is left, and the fill drops each part once it is in. `text` gains a `room` argument: an empty string that may bring memory already allocated, probably on a worker thread, for the read to use. For the default argument and the by-value parameters, the header has to include QString and QStringList rather than forward-declare QString.

Callers change with this. Paste passes its text as a single part. `Convert` takes its text by value, so it can let go of it, and the conversion reads, converts and then shows. A cut must never split a surrogate pair or a CR LF. A test should pin down that a text shown in parts reads whole and normalised, with the no-break space as a space, CR LF at the start of a part as one break and U+2028 as a break. It must read that way both while filling and after. The cursor and scroll bar must end at the start.